When an RTU-103 device is loaded from a configuration image, its signal tables are read only while the sections are TS, TU or TI tables. The first section of any other code stops the read. A table section the device currently has no table for is skipped and dropped. On the next save all of these are lost. Any section we do not recognise, or cannot place, should survive a load and save round trip unchanged and in its original position.

Today LoadFromImage walks the children with a TChildReader. It maps codes 211, 212 and 213 to kSigTS, kSigTU and kSigTI, and returns on any other code. For a known code it calls rd.Load(Table(kind)), which skips the section when the table is absent. SaveToImage writes only the tables that exist, in kTableOrder. So unknown sections, trailing sections and unmatched tables simply vanish. The other device and port classes have the same pattern. They are being moved to a shared pair of helpers from model/rawsection.h: ReadTablesKeepingOthers takes a lookup from section code to TItem* and keeps everything it cannot place, and WriteTablesWithKept writes the tables and puts the kept sections back where they stood.

I'll use that pair here rather than patch the switch. The lookup goes through SignalTypeInfo(kind).sectionCode over kTableOrder instead of hard-coded numbers. Unlike the old switch, it probably also lets any other kind in kTableOrder whose table exists be matched by its section code. A null return means the section is kept. Other things should stay as they are: the early return before the tables, ReadEntries and UpdateStatusTable ordering, and EndSection after the writes.

A test should cover these cases:
- Load an image with an unknown section between the TS and TI tables, save it, and check that the bytes come back with that section in place.
- Load an image holding a TU table the device lacks, and check that the TU section is still written out.
- Check that ordinary tables still load as before.